When the frame rate is set above 1000 frames a second, the sound mixer treats it as the usual 40 and mixes a 40th of a second of audio every frame. Sound then runs far ahead of the game. Every positive rate should get its true share of the second.

Today KZ_MixFrame works out the frame's share of a second from kz_destFPS, but only trusts values from 1 to 1000. Anything else falls back to 40. That fallback is right for 0, which means "as fast as possible", but not for a real high rate. A rate of, say, 2000 should mix about one 2000th of a second per frame. Instead it mixes a 40th, so the output holds far more samples than the frames justify. The upper bound guards nothing: a higher rate only shrinks the per-frame sample count. FRAME_MAX, sized for the lowest rate of one frame a second, still bounds the buffers. So I will drop the upper limit and keep the test at 1 or more. That still sends 0 and any negative value to 40.

At very high rates a frame's whole-sample share can be zero. I want to check that the carry / carry_rate remainder still adds up across frames, so that no sound is lost. I will also trim the FRAME_MAX comment so it no longer ties the one-frame-a-second floor to the frame loop. A test should set a rate above 1000, run frames covering a second, and check that the total mixed samples match the audio rate.